The GPU detail view shows the GPU's own figures, but it never says which processes are using the GPU. The CPU and RAM views already list their top processes. The GPU view should list the top GPU-using processes by their share of GPU time, and it should show nothing on systems where no process's GPU time can be read.

GPUDetailView currently builds a column with the explanation label and then a stretch that keeps the rows at the top. TopProcessesSection already serves the CPU and memory rankings, and it appears to take its options from a sectionOptions helper that receives the source and a ProcessRanking. The simplest approach is to reuse the section with ProcessRanking::Gpu and add it after the explanation and before the stretch, so the stretch still pushes everything upward. I don't want a GPU-specific widget here. The section itself decides whether it has anything to show.

One edge case matters. On drivers that expose no per-client engine time, the list would sit empty. Hiding the whole section would stop its walks, so it could never detect readable data later. So the section hides only an inner body until a walk finds a readable client. A test should pin down that the body stays hidden while no process holds a GPU, that it appears once fdinfo is readable, and that shares wait for a second walk.